The fast path runs string code and code on fields of subscripted elements, such as Users[K].Name, one instruction at a time, and often hands it to the reference stepper. String tests against constants, string arguments built for calls, and reads or writes of a record field inside an array element are therefore slow. This is the common shape of `while S <> ''` loops and table code. These sequences should run as whole fused steps. Their results must not change, and anything the fused step cannot handle must still go to the reference.

The handler list is an X-macro, so each entry gives both the enum value and the label name that the dispatch loop jumps to. Every new fused handler needs an entry here, beside FastLoopBack and ahead of the typed handlers. Otherwise the label table and FuseLast have nothing to name. I am adding five entries. FastElementPointer covers the seven instructions that push a pointer to an element's field. FastElementAssign extends that with the Assign and its Pop. FastStringCompareBranch is the condition test on strings. FastPushAssignString is a string PushType followed by an Assign. FastStringCompareJump is a Compare against a constant followed by a conditional jump. The comment on each entry but FastElementAssign's says which instruction carries it and which header does the work.

The main design point is fallback. I don't want to match strings up front when the compiler's code doesn't show them. So a FastCompareBranch keeps trying integers first, and its alt becomes the string branch. The element handlers set alt to kFastPushType, and the push-assign handlers drop to fast_push_type, so a failed fusion runs the PushType alone rather than the whole reference. Tests should cover several things: an integer compare falling through to the string path, string compares against constants in both directions, an element Assign in each direction, and each kNotRun case, such as a nil pointer or a source of another type. In every case the result must match the reference.